When a conversion is paced by a timer, every report from the encoder worker that it has taken a frame also runs a tick, on top of the timer's own ticks. The recording then no longer follows the timer. Timer-paced conversions should tick only on the timer. Tick-on-demand conversions, such as the batch command, should still get their next frame as soon as the last one has been taken. They should also never tick uselessly while a frame is still waiting for the worker, unless the show has ended or failed.

Right now the pacer's frame-taken callback queues a call to onTick unconditionally. In tick-on-demand mode that is the intended driver. With a timer running, though, each handed-over frame adds an extra onTick next to timerEvent's, so ticks come faster than the timer. The "a frame is waiting for the worker" check also lives only inside the lambda that queueTick posts. Any other path into onTick skips it. I want the frame-taken callback to call onTick only when tickOnDemand_ is set, and I want the check moved into onTick itself. There it applies to every caller in on-demand mode: when tickOnDemand_ is set, g_frameReady is 1, and showEnded, showFailed and rendererFailed are all 0, it returns. queueTick shrinks to a plain queued onTick. I keep the check out of timer mode. There the timer must keep driving pacer_.tick() regardless, and the pacer probably handles a busy slot itself.

The stopped test stays first, so a queued tick arriving after the stop still does nothing. An end or a failure still gets through while a frame waits, so the dialog notices it without waiting for the worker. This pairs with the worker now being woken at once on hand-off rather than waiting for its next poll, and with the batch command choosing the on-demand options. A test should check two things. In timer mode, the number of ticks follows the timer and frame-taken reports add none. In on-demand mode, a tick with a frame pending is skipped unless the show has ended or failed.